In the menu bar companion, the rows for applications, servers and containers wait for the pointer to leave before the list is rebuilt. During that wait they are refilled by position. If an item ends or the order changes, a row can show another item's figures, and its button can act on the wrong thing. While the pointer rests on the rows, each row should keep showing its own item. An item that has ended should show as ended, with its button disabled.

Today rowList fills the rows by index. Each refresh calls source() again and hands fresh[i] to fills[i] for the shorter of the two lists. When the tab is held still because the pointer rests on it, the live list can drift away from the rows on screen. Items end, or the list comes back in another order. A row then shows a neighbour's title and metric, and the last rows simply go stale. The header comment promises only that content is not rebuilt while a menu is open, and the fill has to find each row's item by identity.

I'll record each row's id when it is built. A fill will take a pointer to an ItemRow, with null meaning the item has ended. For null, the row shows "Ended" and a dash, the bar empties and the action is disabled. Otherwise the row refills and the action is re-enabled only if the row offered one. HoverRow's hover tint must skip disabled buttons. A test should reorder and drop items under a held tab and check every row.